Workbooks whose serial days count from 1904 currently miss out on the fast reader. When such a workbook has any date-time or duration format, the native sheet reader gives the whole sheet back to the caller, which then reads it the slower way. The sheet reader should handle these workbooks directly: date-times should be read in the 1904 system, and durations and times of day as they already are. The result must still match what calamine produces. The `_xlsx_sheets` and `_xlsx_search` keyword should say plainly that it marks a 1904 workbook, so it becomes `date1904`.

Today `read_book_parts` takes a `dates` flag. When it is false, meaning the workbook counts from 1904, it turns every number format that is not `kPlain` into `kOther`. That makes each date-time or duration cell something "read another way", so the sheet comes back as None. This is coarse for two reasons. A duration is a count of days and does not depend on the date system at all. And a 1904 date differs from a 1900 one only by a fixed shift of 1462 days, with no leap-year quirk to worry about. Both kinds of cell could be given exactly.

The serial conversion is what has to learn the 1904 system. I could add a date-system argument to `serial_value` and pass it through every caller in the sheet reader. But the style table already travels with each sheet as `NumberStyles`, and the format codes only ever produce `kDateTime`. So I let the workbook's date system pick a separate enum value, `kDateTime1904`. That way only the table needs to change, and no sheet-reading signature does. In `read_book_parts`, when `date1904` is set, I replace `kDateTime` with `kDateTime1904` throughout the styles. `kPlain`, `kDuration` and `kOther` stay as they are. `std::replace` does this in one call, and I still need to check that `<algorithm>` is included.

`serial_value` then computes its bounds from the format. In the 1904 system the Unix epoch falls at day 25569 − 1462. The first day read as a date is day 1, which is 1904-01-02. The end is 2958466 − 1462, so that year 9999 still ends in the same place. Day 0 and anything from 0 up to just under 1 remain times of day, exactly as in the 1900 system. Negative serials are still refused. The 1900-only exclusion below day 61 must not apply to 1904 serials, which is why the first day is chosen per system rather than kept as one constant.

The rename touches the whole chain. That includes `read_xlsx_sheets` and both Python entry points with their parameter tables. The flag also inverts its sense: the old `dates` was true for 1900 workbooks, while `date1904` is true for 1904 ones. The Python callers probably pass `dates=` by keyword, and they need a look. They must now pass `date1904=` with the opposite value. They should also stop expecting None from 1904 sheets that contain dates. The docstring in `xlsx_sheets_spec` and the comments on the two readers need to describe the new meaning instead of the old fallback. The enum's comment in the header should say that the format codes only give `kDateTime`, and that the workbook turns it into `kDateTime1904`.

For the edges, serial 1 must map to 1904-01-02 and serial 59 must be an ordinary date with no quirk. A fractional serial like 45000.25 must keep its quarter day. The last day before 10000-01-01 in the 1904 system, 2957003, should be accepted and 2957004 refused. A time of 0.25 should still read as `kTime`, and −0.25 should be refused. The quarter-millisecond rounding guard stays common to both systems.

Tests should pin those `serial_value` cases for `kDateTime1904` beside the existing 1900 ones. That confirms the shift is exactly 1462 days and the bounds fall where calamine puts them. It would also help to check, from the Python side, that a 1904 workbook containing dates and durations now reads natively. Its values should match the slower path.